The template-page benchmark reports a page of thumbnails as a ratio against four full-size decodes of the same JPEGs. That ratio gives no sense of how low a cold page could go. Any page that builds thumbnails from the pictures themselves still has to read every bit of each JPEG, even when it decodes at the smallest scale the decoder offers. I want the benchmark to also measure that floor and print it in the same ratio form. Then anyone reading the numbers can tell how much of the page cost can still be removed and how much is fixed by the files.

Today the benchmark registers TemplatePage, TemplatePagePlainMasks and FullDecode. The Timings destructor prints each page's median divided by FullDecode's. The page numbers only compare against full decoding, which is a ceiling. Nothing shows what a cold page cannot beat. For JPEG, the cheapest way to get pixels out of a file is the decoder's DCT scaling at 1/8. That still entropy-decodes every block, so it is the practical floor for anything that reads the pictures.

I'll register a JpegEighthFloor benchmark next to the others. It uses the same kMillisecond unit and 2.0 MinTime, and calls folders() first so the files exist before the clock runs. Inside the timed lambda it opens a QImageReader on each entry of folders().pictures, sets the scaled size to kWidth/8 by kHeight/8, reads, and fails if the image is null. It passes constBits to DoNotOptimize so the decode isn't dropped. It returns true only when folders().ok holds and there are exactly four pictures, so a broken fixture can't report a fast floor. I go straight to QImageReader rather than through the project's Bitmap scaled decode. That path has its own checks and reduced-decode choices, and might not hit the decoder's 1/8 path exactly, which would muddy the floor. Setting an exact eighth of the stored size should let Qt's JPEG handler use its scaled IDCT.

I'll add JpegEighthFloor to the list the Timings destructor loops over, so it gets a ratio line like the pages. I'll extend the header comment to explain what the floor means. I'll also include QImageReader in this file. There's no test as such. The check is the benchmark's own return value: four non-null eighth-size images.